Every ScoreStore operation reports failure through a shared lastError() string next to a bare bool or optional. Callers regularly lose the reason. Creating a database ends in a bare "新建数据库失败." with no cause. A failed read of the user list looks exactly like "no such user". Callers that forget to read lastError, or read it after a later call has overwritten it, show the wrong message.

Each read and each write should hand back its own outcome, and the reason should be in the user's words. Opening a database should also refuse an SQLite engine other than the one the program links.

Today ScoreStore keeps one m_lastError string that any failing call overwrites. Writes return bool and reads return std::optional or a plain value. rowCount gives a bare qint64, and fields gives a QList with no way to say it failed. storedPassword folds "no such user" and "read failed" into the same nullopt. userExists returns a bool, so a failed query becomes false, and addAccountChecked would go on to try inserting a duplicate. createGradeDatabase is static and so has no lastError; it takes a QString* instead, which is a second error convention. The failure reason is separate from the call that failed, so every caller has to remember to fetch it at the right moment.

I want the outcome to travel with the return value. Reads give a Result<T>, writes a Status, and both carry the already-translated message. describeSqlError stays the single place that turns a QSqlError into Chinese text. A small helper wrapping it in a fail() lets every method return directly instead of assigning m_lastError and returning false. I am dropping setError too, since statement builders can return a failure themselves. For storedPassword the type becomes Result<std::optional<QString>>, so a missing user is a successful empty answer while an engine error is a failure. userExists becomes Result<bool> for the same reason. I considered keeping lastError alongside the new types for a gentler migration. Two channels would invite exactly the stale-message mistakes I am removing, so it goes entirely.

The Transaction guard needs rethinking. It now stores the Status from beginTransaction rather than a bool, and it tracks completion separately, so rollback runs in the destructor only when the begin succeeded and commit has not been called. Calling commit a second time must not pretend to succeed; it returns a failure saying the transaction has already ended (事务已经结束). If the begin itself failed, commit returns that original begin failure, so the caller sees the real cause. Callers should check begun() before doing work.

While I am here, open also checks the engine. It gets a verifyEngine step that asks sqlite_version() and compares it with the library the program links, since the code now includes sqlite3.h directly. The comparison presumably uses the linked library's version, though how strict it should be still needs deciding. I am moving Selection and NodeLevel out to their own header. Deletion logic outside the store uses them without needing the storage types. The fixed column list also moves out, to a layout module that isValidColumnName already asks through isReservedName. examClassPairs and its query look unused now that classStudents does the grouping, so I am removing them; I still need to grep for remaining callers.

Every caller has to change. Database creation should append created.error() to its failure notice, and backup should read copied.error() instead of lastError. Account helpers must handle a failed userExists as an error rather than as a duplicate. Command-line tools need view.error(), and rank/save flows need their notices rebuilt from the returned Status. Anything that checked Transaction::active() has to move to begun().

Tests should pin down several things. Opening a missing file and a non-SQLite file each gives its own message. storedPassword on an absent user is ok with an empty optional. A duplicate commit on a Transaction fails without touching the database. A transaction whose begin failed rolls nothing back and reports the begin error. Backup onto an existing file returns a failed Status whose text reaches the notice.